The text and rectangle task readers accept JSON they should refuse. Today a rectangle with extra elements, colour components outside 0 to 255, or two page keys that name the same page, such as "1" and "01", get through silently, the later one replacing the earlier. A task that is wrong fails with a raw library message that does not say where the fault is. Every refusal should name the page key, the task's position and the key at fault. Callers should also be able to tell text that is not JSON apart from JSON that asks for something invalid.

Right now the header reports only one failure kind, where `error` is empty or starts with "JSON parse error: ". Type mismatches come straight from nlohmann's exceptions, such as "type must be number, but is …". Short arrays read as if padded with nulls, and longer ones are tolerated. Colour values are cut toward zero with no 0 to 255 range check, so -3.7 becomes -3. Duplicate page keys collapse, and the last key in byte order wins. I want the result to carry `page_keys`, the key text each page came from, so a clash can be reported against both keys. I also want an `invalid` flag that splits refusals from parse failures, and I would rather not make callers parse the prefix to tell them apart. I am declaring `TaskErrorMessage`, which takes a place made of the page key view and the task index plus the key and a reason. That keeps the message format the same in both readers and their tests.

The contract to document is this. x0 < x1 and y0 < y1. Every value is finite. Size runs from kMinInsertFontSize to kMaxInsertFontSize. Colour components run from 0 to 255, and other keys are ignored. Tests need new expectations: rect and colour arrays must have the exact length, the "same index twice" case becomes an error, and the fraction test must keep its colours within range. Each error test should check `invalid`, the exact message (for example `page "0", task 1, "color": …`) and that no tasks are returned. Callers that show `error` probably need a look too.